Support intervals from the locus scan lose coverage as the signal grows. The weights penalise each marker by its absolute evidence drop from the best marker. On simulated studies that held the level for weak effects but fell far short for strong ones, because the scores move further from the locus when the signal is strong. I want support intervals that hold the requested level at every effect size, recalibrated per statistic and mode. I also want the choice between two equally short runs to stay stable when their sums differ only by floating-point rounding.

Today `supportWeights` takes a sharpness and returns exp(sharpness / 2 × (e − max e)), normalised. This is a likelihood-ratio weighting on the absolute drop in chi-square-like evidence. Every entry in `supportSharpness` is 1.0, so all statistics use plain likelihood ratios. The same function also serves `posteriorFromLogFactors`, which doubles the log factors and passes sharpness 1. When the signal is strong, the evidence near the peak is large in absolute terms, so the weights collapse onto a few markers and the interval is too narrow. A drop measured as a share of the best evidence scales with the signal, and the calibration showed that it held the level at every effect size.

I keep the exponential as a private helper, `exponentialWeights`, and make the public `supportWeights` divide its scale by the top finite evidence. That divisor is clamped to at least 1, and the running maximum starts at 0, so all-negative, tiny or non-finite evidence cannot blow the exponent up. Non-finite evidence still weighs 0 through the helper. `posteriorFromLogFactors` has to keep its exact behaviour, so it calls the helper directly rather than the relative version. The scales need recalibrating, and the sharpness function is renamed to `supportScale` in its header and at its call site in `locate`. `signedSquare` is dropped. Its declaration goes with it, and I still need to confirm nothing else calls it.

In `shortestRunHolding`, equal-length runs whose sums differ only by rounding could swap which one wins. I require a later run to beat the best sum by `kRelativeSlack * total` before it replaces it, so the earlier run stays. Tests should pin down four things:
- Scaling all evidence by a constant, with the maximum at least 1, leaves the weights unchanged.
- Evidence whose maximum is below 1 behaves like the absolute form.
- Posterior weights are unchanged.
- Near-equal tied runs resolve to the earliest.